Examining a ROM for a report can't be tested against injected file failures the way inspecting and converting can, because it always uses the real system calls. Its documentation also never says what happens when the path names no file or something other than a regular file; a report on a missing file should fail loudly rather than look like an unrecognised ROM. Separately, when a conversion fails partway and the original bytes are put back, that restore should also reach stable storage, and the documentation should say so.

Today `InspectRom` and `ConvertRom` both take a `FileCalls&` that defaults to `FileCalls::System()`, but `ExamineRom` takes only a path. So its failures can't be driven through fakes, and its comment doesn't cover a missing path or a non-regular file. `ConvertRom`'s comment says the replaced bytes are written back if a write or the sync fails. It doesn't say they are synced, or that they are saved up front as part of the checks.

I'm moving the engine to one open helper. It throws a no-such-file `RomError` for a missing path and gives a not-regular refusal for directories, devices or FIFOs, which are never opened. A check on the engine's side catches a missing-file error from the open step. `InspectRom` can use that check to keep its documented Unrecognised result with `signature` 00 00 00, while `ExamineRom` lets the error through. I'd rather make this split explicit in the header than leave report callers to guess. `ExamineRom` gets the same defaulted `FileCalls&` so existing callers still compile. For `ConvertRom`, I now state that the 35 bytes to be replaced are saved before the first write, and that on failure they are written back and synced, with the error saying whether that worked.

Tests should pin down several things. `InspectRom` on a missing path, a directory and a too-short file should give Unrecognised with zeroed bytes. `ExamineRom` on a missing path and on a non-regular path should raise `RomError`. A failed write or sync in `ConvertRom` should leave the original bytes on disk and report the restore outcome. Other callers of `ExamineRom` still need a look for any that relied on a missing file not throwing.